Two of our fuzz targets each carry their own private copy of the same little input-reading class. It hands out fixed-size values in turn, zero-filled once the input runs out, and reads zero-terminated strings. The copies are byte-for-byte identical today, but nothing keeps them that way: a fix or tweak to how fuzz input is consumed has to be made twice, and new fuzz targets will likely paste a third copy. I want one shared reader that every fuzz target uses. Reading behaviour must stay exactly as it is now, so existing corpora keep decoding to the same values.

Right now this fuzz file declares a class CReader in its anonymous namespace. Next<T>() copies up to sizeof(T) bytes from the current position, using std::min against the remaining size so a short tail gives a partly filled, zero-initialised value. Text() collects bytes up to a zero byte or the end, then skips the terminator if one is there. The other fuzz target, the one that builds a sub-level and exercises Liquid, BitmapScroller and TextSteps, has the identical class. Since both live in anonymous namespaces, nothing links them, and they can drift apart without anyone noticing.

I'll lift the class into a shared header, FuzzReader.h, next to FuzzQuietLinks.h, which these targets already include. There it becomes CFuzzReader, named more specifically than a bare CReader because several targets pull it in. Putting it in a header rather than a linked source file probably fits best: the template member has to be visible anyway, and the fuzz build links little. Here I only include the header and retype Color, FuzzLight and FuzzScroll plus the local in LLVMFuzzerTestOneInput. The second fuzz target gets the same treatment for TextureName, Liquid, BitmapScroller and TextSteps. Check stays local in both; it is tiny and not the point.

The behaviour that must carry over exactly is the byte consumption order, the zero fill past the end, and the rule that Text() steps over its terminator only when one exists. If any of that shifted, saved corpus inputs would decode differently. I'll keep the body verbatim. The header needs <algorithm>, <cstring>, <cstdint> and <string> of its own, and I should still check whether these files depend on those includes for other reasons. A quick check is to replay the existing corpora and see that nothing new trips Check.